The class declaration of SubtotalMap is awkward to read. A lone private member sits between public ones, opened by its own private: label and closed by a public: label. That breaks the public interface in two. I want the public members read as one run and the out-of-line insertion path kept with the other table internals. Behaviour, speed and inlining must not change.

Today the inline insertion entry point ends by calling insert_or_assign_hashed. That function is defined right below it, inside a small private block, followed by a public: label. The ids-are-unique query and whatever follows it come after that label. The function does real work: it hashes the line with key_hash, reuses an entry found by find_hashed, or appends one. It then either rehashes to twice the slot count, once entries exceed half the slots, or places just the new entry. But its position splits the public interface, and a reader has to track two access switches to see what callers may use.

I'll move it, unchanged, next to find_hashed and place, the code it depends on, and give it a one-line comment saying it is the insertion into a map with a table. I keep CORBYL_NOINLINE so the slow path stays out of line; its definition now lives beside CORBYL_COLD and CORBYL_ALWAYS_INLINE in the macro header. I drop the two labels instead of adding a friend or renaming, because the body needs nothing new. Since class members can be called before they are declared, the call from the inline path still compiles. I still need to confirm that find_hashed and place sit in a private section, so the function stays private. A test should pin down the unchanged return values: true on a new key, false on an overwrite, and correct lookups after a rehash.